The Flash control does not honour scale mode or alignment. Setting ScaleMode, AlignMode, Scale or SAlign on the control fails with "not implemented", and reading them back returns nothing useful. As a result, a movie is always laid out the same way, whatever the host page or container asks for. Hosts that set "noscale", "exactfit", "noborder" or an alignment such as "TL" or "BR" should see the stage placed and scaled accordingly. These properties should also read back in their canonical form, refuse values they do not recognise, and agree with what scripts see through Stage.scaleMode and Stage.width.

Right now the ScaleMode, AlignMode, SAlign and Scale getters and setters are stubs. The getters zero the out-parameter (0 for the INT ones, nullptr for the BSTR ones) and return notImplemented, which gives E_NOTIMPL with an "X is not implemented" error description. Nothing stores the values, so the stage is always drawn one way. The stage model now has a StageLayout carrying the mode, the alignment bits and the surface size. render::mapStage turns that layout into scale and offset, and Stage::setLayout marks everything changed when the mode or alignment shifts, or, outside ShowAll, when any part of the layout shifts. The control needs to own an m_layout and feed it through a syncLayout step that merges its own settings with the shown bounds and keeps whatever a script changed.

So I am deleting these stubs from this file and implementing them in a separate stage-layout source next to syncLayout, rather than filling them in here among the remaining not-implemented members such as SetZoomRect, Zoom, Pan, Base and Menu. The numeric and string forms must be two views of one state. AlignMode 10 should read back as "BR" and ScaleMode 2 as "ExactFit". Strings should match case-insensitively, so "tl" and "noscale" are accepted. Out-of-range numbers (ScaleMode 4, AlignMode 16) and unknown strings ("TX", "stretch") return E_INVALIDARG and leave the state untouched. An empty SAlign means centred.

One existing properties test uses put_ScaleMode as its example of a not-implemented member, so it has to switch to Zoom. New tests should check the round-trip values and the rejection of bad input, including that a refused value leaves the mode unchanged. Drawing tests should check, for each mode and alignment, where a known square lands in bounds larger than the stage. NoBorder should crop and ExactFit should stretch unevenly.